The umbrella header for the framework layer (string, arrays, objects, exceptions, files, archives, message box) carries only a plain comment, so the documentation generator ignores it. It should appear in the generated docs as a file and belong to the framework group, so readers can find the layer's entry point.

Today the umbrella header opens with ordinary // comments that describe it as the framework layer in one include. The documentation generator skips plain comments, so the file gets no description and is not attached to any group. That leaves the one header users are meant to include missing from the framework section of the docs. I'll turn the description into a /// @file block so it becomes the file's own doc, and wrap the includes between @addtogroup framework and a closing @}. The header defines nothing itself, so the group markers only tie the file to the group.

I use @addtogroup rather than @defgroup because the framework group is probably defined elsewhere, possibly by the sibling headers or a group page. That still needs a look, since defining it twice would warn. I'll leave the include guard comment alone. The check is that a docs build places this file under the framework group and reports no new warnings.